Replacing the planner's event list, whether from a sync or a restore, only works when it goes through the calendar window. The window clears the list, refills it, marks it changed and redraws itself. Other parts that share the planner, such as the reminders and the sync, have no way to replace the events or to learn that they were replaced. The planner itself should own the replacement and the change mark, and any view should refresh when the list is replaced.

Today Planner carries a public bool Modified. LoadCalendarList, SaveCalendarList, TakeImage, AddEvent, EditEvent and DeleteEvent set or clear it directly, and the window reads and writes it too. TCalendarForm::TakeSyncedEvents does the real replacement. It clears Events, reserves room and appends each event, so that the list's ids keep counting and no old line can resolve to a new event. Then it marks the window changed and redraws. Since that logic lives in the form, nothing else can replace the events without going through it. I'm moving it into Planner::ReplaceEvents, keeping the clear-and-fill rather than a plain assignment. Planner will derive from SectionModel, so the flag becomes MarkChanged, ClearChanged and Modified(). After replacing, the planner calls Notify(Change::Replaced). The form listens for that and runs FollowReplacedEvents, which sets its own Modified, reimports the special dates and updates the list. I'm also adding ImageOfRecords, which returns the list image but does not clear the mark, unlike TakeImage. DataFile exposes the file through the base class.

Every caller that touched planner_.Modified has to change. That includes the load completion, FormClose and ImportEvents in the form, and the form's own TakeImage goes away. A test should pin down several things. After ReplaceEvents, the events have fresh ids and a ref from before the replacement no longer resolves. Modified() is true afterwards. Listeners get exactly one Replaced notification. ImageOfRecords leaves the mark set, while TakeImage clears it.